Three segmentation actions repeat the same choice of failure dialog. These are importing a NIfTI segmentation, applying a segmentation, and applying one to the MPR viewports. When a task fails, each one shows the slice-geometry dialog if the series' slices were the cause, and a warning otherwise. I want that choice made in one place, so the three actions stay consistent and later tasks can reuse it.

Today each catch block for std::exception decides on its own how to report the error. It asks ::ui::sliceGeometryProblemOf(error) whether the failure came from slices that make no volume. If so, it calls showSliceGeometryDialog with that problem. If not, it calls showLocalizedMessageDialog at icon kind 2 with its own text. The import handler's text is localizedNiftiImportError(exceptionText(error)), and both apply handlers use error.what(). The branch is the same each time, and only the title and message differ. I'll move the branch into a shared helper next to showSliceGeometryDialog that takes the parent, title, error and fallback message. Each caller still builds its own message, so the message text cannot drift.

In the MPR path the helper call stays behind the `interactive` check, and the qWarning log stays where it is. The header gains <exception>. The apply file probably no longer needs SliceGeometryText.h, because the helper's file now does that lookup. The catch (...) blocks keep their fixed messages. A test should throw a slice-geometry error and check that the geometry dialog appears. It should also throw a plain exception and check that the caller's message appears.